Directory listings share one memory limit across the server. Today a listing may start whenever enough of that limit happens to be free at that moment, but starting takes none of it. So a burst of listing requests can all begin together, send their headers, and then be cut short as they grow and run into each other. A client sees a truncated table instead of a clean refusal. I want simultaneous listings beyond what the limit can carry refused up front with 503. A listing of a modest directory, once it has started, should always finish in full.

Right now `send_listing` calls `listing_may_start` with the server's `listing_bytes` before it builds the reply. That check passes while the total is at most LISTING_BYTES_LIMIT minus LISTING_START_ROOM, which is 4 MiB of the 32 MiB limit. `begin_listing_entries` runs later, after the head is written, and it counts nothing. Each listing grows its share only through `hold_listing_bytes` as entries are added and sorted. The check is only a look at the current total. When many requests arrive close together, they all see a low total and all pass. They only compete once their entries pile up, and by then the reply has begun, so running out of room means LISTING_OVER_LIMIT and a cut-short table.

Raising or lowering the room in `listing_may_start` would not fix this, because a check that takes nothing can never stop simultaneous starts. The start has to claim something. I plan to have `begin_listing_entries` take LISTING_START_ROOM from the limit through `hold_listing_bytes`. It returns LISTING_OVER_LIMIT, leaving the entries empty and `held` cleared, when there is no such room. The claimed room is kept in a new `reserve` field. `hold_listing_bytes` draws on the reserve first and only counts against the shared total what goes past it. Once the entries are sorted, a new `settle_listing_bytes` gives back whatever reserve is left, so a small directory does not keep a whole slice while it streams. I am dropping the room to 1 MiB. That lets up to 32 listings start at once, and a directory whose stored entries fit in that room can never be cut short, because it never asks the shared total for more.

In `send_listing`, the 503 moves to after `new_directory_reply` and before any header goes out. On failure the reply is closed. The call to `begin_listing_entries` near `open_directory` goes away. `close_directory_reply` then runs on entries whose `held` is null and whose `own` is zero, and it still needs a look to confirm it copes with that. It also needs checking that closing a listing that never settled releases its whole `own`, including any reserve still unused. Since the reserve sits inside `own`, releasing `own` probably covers it. I still have to find the point where the sort finishes and call `settle_listing_bytes` there, on every path that ends the sort, including one that ends in failure.

Some edge cases need care. A request to hold more than the remaining reserve counts only the excess against the shared total and sets the reserve to zero. If that fails, nothing changes, and the reserve stays available for smaller requests. Settling twice must be harmless, which it is because the reserve is zeroed after release.

Tests should show that with the total empty, exactly 32 listings can begin and the next is refused with 503 before any head is sent. A listing whose entries stay within the room completes even when other listings hold the rest of the limit. After sorting, the server total drops to what the listing actually uses. After every reply closes, the total returns to zero, including when a start was refused.